Filling an empty schedule list from a large store takes longer than it should. Today every store entry is first turned into its list line, and only then are those lines sorted into the list's order. With many entries, this means building a large set of strings and then shuffling all of them around. The list should come out exactly as it does now: the same lines, in the same order, with equal lines kept in store order. It should just get there with less work, because a slow fill is felt every time a big schedule is loaded.

Right now FillScheduleList walks the whole store and calls ScheduleListLineOf on every entry, collecting the results into `lines`. If the list box is empty, it then hands those lines to SortLikeTheList. That function checks that every line has the StandardListLine shape. It gives each distinct text after position 14 a rank using AnsiTextSortKey, and packs the eight date digits with that rank into a 64-bit key. It stable-sorts (key, index) pairs and then moves the strings into a new vector in that order. So every list line is built in store order, and then all of them are moved a second time.

The sort only needs a date and a text per entry, and both are already in the store entry. For a store entry that passes StandardEntry and has '[' at position 18, the year sits at 0, the month at 10 and the day at 13, and the text starts at 18. Its list line then has the written shape, with the same text starting at 14. So I can compute the order straight from the store and build each list line once, already in place.

To avoid writing the ranking logic twice, I'll pull the body of SortLikeTheList into a template. It takes a count and two callables, one giving line i's date as a number and one giving its text, and it returns the line numbers in list order. Date extraction becomes a helper that takes the positions of year, month and day, so list lines use 0, 6, 10 and store entries use 0, 10, 13. SortLikeTheList stays as the fallback built on the template.

I'll replace std::stable_sort with std::sort on the pairs. The index is the second member, so equal keys still keep their original order, and plain sort is cheaper. Because the store is then read in sorted order rather than sequentially, I'll prefetch the entry a few steps ahead and that entry's character data a bit sooner than it is needed.

There are edge cases. If any entry fails StandardEntry or lacks the '[', the new path must not be taken at all, and the old build-then-sort path runs unchanged. The new path returns before the existing loop, so whatever that loop does with `firstLeftOut` never happens and `firstLeftOut` stays 0. I still need to look at that loop body and confirm that entries passing my check are never left out there. Otherwise the two paths would disagree. The textIds map keys are string_views into the store strings, so the store must not change while the order is being computed, which holds here because it is taken by const reference. The texts vector must keep `it->first` rather than the temporary view, so that both refer to the same storage. The old comment about an empty list also moves up to the new early return.

A test should fill an empty list from a store of written entries and check that the result matches what the old path gives for the same store. It should cover duplicate dates, identical texts, texts that compare equal but differ in bytes (which must keep store order), and dates across years and months. A second case should put one nonconforming entry in the store to show that the fallback still produces the same list and the same `firstLeftOut` as before.